Two doc comments in this path-helper header run past the project's line-length limit: the ones on path_file_name and file_name_extension. They should be brought back within the limit with their wording and the declarations left unchanged, so the header is consistent and passes formatting checks.

The comments above path_file_name and file_name_extension each have a first line that is longer than the other lines in the header. The comment on file_name_stem already fits. The fix is only a rewrap: I move the overflowing words onto the following comment line and keep the sentences word for word. For path_file_name that means moving "path," to the start of the second line. For file_name_extension the break falls right after "has", which leaves a short line holding just "no" before the existing line that begins with the quoted ".". That short line may be worth reflowing into the line after it once the length check passes.

I'd rather rewrap than raise the limit or exempt comments from it, because the rest of the file already follows it. No signatures, attributes or behaviour change, so no new unit test is needed; a formatting or lint run over the header is enough. Other headers probably have similar overlong comments, and they still need a look.